Loading a 24-bit BMP directly as 32-bit widens every row one pixel at a time. For wide images this is slow compared with what the processor can do. I want the widened load to be faster on processors that support it, with output identical byte for byte to loading the file and then converting it. The differential tests need to prove this for both the fast and the ordinary path, on any machine. That includes row widths that end just around where a fast path would stop.

At present, ReadWidened handles each 24-bit row inline. It reads four bytes per pixel, clears the fourth, and copies the last pixel byte by byte because it may sit at the very end of the block. I am moving that loop into a plain helper and adding an SSSE3 byte-shuffle version. The new version loads sixteen bytes at pixel x and spreads four pixels into sixteen output bytes. That load reaches the first byte of pixel x + 5. So the shuffled loop runs only while x + 6 <= count, and it hands the remainder to the plain loop starting at the same x. Support is detected once at runtime and gated by a fast-row-conversions switch.

Because the detection is cached and most test machines have SSSE3, the plain path would otherwise go untested there. That is why the switch exists, rather than relying on the CPU check alone. In the test, ExpectSame becomes a loop over both settings, each run under a SCOPED_TRACE. The comparison itself moves into ExpectSameAs. The reference LoadTwoStep always runs with fast rows off, so it probably does not share the new code. LoadWidened runs with the requested setting. The switch goes back to true before any ASSERT can return early, so later tests are not left in the plain mode.

The edge cases live at the tail. Widths 1 to 5 never enter the shuffled loop. Widths 6, 7 and 9 each take exactly one shuffled step and then finish with a plain tail of 2, 3 and 5 pixels. I am adding 6x3, 7x2 and 9x4 to the random true-colour list for that reason. The existing 1921 and 4000 widths cover long runs, and the cut-short files check that errors still match.